Switching the pairing mode away from position and back again does not return the same screen. The labels and summary figures come back, but the chart axes, the ΔE box, the area frames, the histograms and the patch and chart pictures still show what the other mode drew. Going back to position pairing should restore everything position mode showed, byte for byte. The tests should also report such a mismatch in a readable way, because the captured screen text now includes pixel data and is far too long to print in full.

Today, keeping and restoring the position figures covers only the text labels, the check captions and the ComparisonData statistics. Drawing for Lb_GX, Lb_GY, Lb_DeBox, Sh_Box, the histogram counts and values, and the PictPat and PictG rasters happens between the reads of a load, and none of it is saved. After a round trip through another mode, those parts keep the other mode's output. In the engine I am widening PositionFigures to hold them, and I am replacing the two hand-written copy lists with one exchange routine that runs in either direction, so that keep and restore cannot drift apart.

In this test file, the round-trip tests already compare Shown(...) against the saved position text. Once that text carries pixel data, a failing EXPECT_EQ would print both huge strings, which makes the failure hard to read. I would rather have a small assertion helper that reports the first offset where the two differ, both sizes, and an 80-character window from each side. I use std::mismatch with four iterators so that texts of different lengths are handled. If one text is a prefix of the other, the mismatch lands at the shorter one's end, and substr at that position simply yields an empty string. The file probably needs <algorithm> included for this, which I still need to check.

For the tests, switching from a shuffled chart to position mode, and going Position → Device → Position, must both produce identical Shown text, so they must cover the pictures and histograms as well as the labels. While I am here, I let the sort-order reference in the missing-patches test take its type from the record instead of spelling out the vector type.